When the cashier clicks "查看明细" on a payment popup and that payment's bill is not in the list, the tool assumes the payment is today's and on the first page. A payment made just before midnight and opened after it, or one that is pages down, is never opened. The bill should be found on its payment's own day, however many pages down it sits, and the list should show that day down to it.

Right now Tool::expand handles a popup id it cannot find by jumping to today's first page and keeping a pendingDetail. firstPage opens the bill only if holds() finds it among those first bills. That misses two cases: the payment belongs to an earlier day, and the bill sits beyond page one. Tool cannot fix either, because it never knows the payment's day and sees only one page at a time. So I take this out of Tool, along with pendingDetail and holds, and give Manager a findBill(id). Manager already has the session, token, page size and generation.

At enqueue I record each payment's day from the first ten characters of createdTime. I skip id 0, invalid dates and ids already kept. A QHash with a deque caps this at 1000 entries. findBill falls back to today when it has no day for the id. A BillLookup walks that day's pages. Its result counts only if the generation has not moved and some pages came back. showFoundPages then acts as if the cashier had picked the day and pressed "加载更多": it emits onQuery for the first page, onMore for each further page with pageNo rising, and onDetail only if the bill was found. clearSession must cancel the lookup and drop the remembered days. query() must cancel it too, so a later manual pick wins.

The test covers a payment at 23:59:58 of yesterday. It expects two query requests, both starting at that day's midnight, the second with page 2. It expects one onQuery, one onMore and one onDetail for 77, with current date yesterday and page 2. A later poll must not re-query that past day.